The log messages from the local HTTP file-serving code read awkwardly and don't match each other: "meet invalid url!", "send block!", "parse http request failed!". They should be plain, properly capitalised English in one consistent form, matching the clearer error wording used across the server pages. That way logs and user-facing messages read professionally and alike.

Right now the anonymous-namespace constants in this file hold terse, broken phrasings such as "meet invalid url!", "access file '{}' failed!", "send block data size {}!" and "host key of {} is not on record, connection refused!". The wording comes only from these constants, so I rewrite each one in place and keep each {} placeholder in its constant, since formatting still fills them. I'll lead with "Failed to …", capitalise HTTP and URL, and make "send block!" say what it means: "Sending would block!". I leave receive_piece and the other numeric constants alone.

Nothing matches on these strings except the tests, but the HTTP tests check log text literally. The "Invalid URL!", "HTTP request for path '/a b.txt'", "Failed to access file '…/missing.txt'!", "Failed to parse the HTTP request!" and "Failed to send a data block!" expectations have to change too. The request and response failure texts live in the httpd source, so they change there, and the page-level messages for the DHCP, TFTP and HTTP pages follow the same style.